The JSON reader has a free helper, `mismatch`, that only forwards to `Reader::wrongType` with the same arguments. Every type-checking read goes through this extra name, so a reader sees two entry points for one failure, and the comment explaining null versus other types sits on the wrapper, not on the member that does the work. I want this indirection gone. The read paths for integer, Boolean, string, array and object should report a type mismatch through the Reader directly. The comment should document the behaviour where it is defined. Observable behaviour must not change.

Today the Reader class declares `wrongType(expected, found)` next to `keyNotFound`, `notAnInteger` and `noCase`. The class comment says each of these raises the failure at the value being read and returns false. After the class, an inline free function `mismatch(reader, expected, found)` does nothing except return `reader.wrongType(expected, found)`. Its only value is a one-line comment: null is reported as valueNotFound, anything else as typeMismatch. The readValue overloads for std::int64_t, bool, std::string and std::vector<T>, plus readRecord, all call `mismatch` when the JSON element type is wrong.

That is pure indirection, and it puts the behaviour's documentation on the wrong symbol. Anyone looking at `wrongType` in the class has to find the wrapper to learn about the null rule. The other failure reporters (`notAnInteger`, `keyNotFound`) are already called as members, for example in the DOUBLE case of the integer reader. So `mismatch` is the odd one out. Making it a Reader member under a different name would keep two names for one thing. Keeping it and dropping the member is not an option either, because wrongType is what actually records the failure. The simplest consistent fix is to delete the wrapper and call `reader.wrongType(...)` directly. The null-versus-typeMismatch comment moves onto the declaration, phrased in terms of `expected`.

The expected-type strings stay exactly as they are: "integer", "Boolean", "string", "array", "object". Messages built from them therefore stay the same. The integer reader keeps routing DOUBLE to `notAnInteger` and everything else through the default branch to `wrongType`. Null values still reach wrongType through those same default and inequality checks, so the valueNotFound split is unaffected. Because `mismatch` is an inline function in what is probably a header, other files in the project (generated readers or enum readers, perhaps) may call it too. I need to search for every use and convert each one, or the build breaks.

Tests should pin down that behaviour is unchanged. Feed null to each reader (integer, Boolean, string, array, record) and assert valueNotFound. Feed a value of another type, such as a string where an integer is wanted, and assert typeMismatch naming the expected type. Feed a double to the integer reader and assert it still goes to the notAnInteger path. Existing failure-path tests probably already cover most of this, so they should keep passing as they are.